The command-line decoder cannot check telemetry against operating limits. It decodes logs, writes CSV, KISS and reports, but nothing says when a channel went past a yellow or red limit. Batch users and scripts then have to search the CSV themselves. I want the CLI to read a limits file, check every record against it, and be able to write out all the excursions found. It should also be able to exit with a distinct status when a red limit was crossed, so a pipeline can act on it. A bad limits file should be reported as a usage error.

Today the CLI's main builds a Session, optionally hooks a CsvOutput as the record sink, decodes the logs, writes the optional report, and returns 0 or 1 depending on `ok`. The exit statuses in the help are 0, 1 and 2. Session already routes every record through the store to one sink. The session work in progress puts a RunLimits stage in front of that sink when limits are set. SetRecordSink chains limits_ to the output sink, and SetLimits re-wires it. That means the CLI does not need its own checker. It reads the file, calls session.SetLimits before SetRecordSink, and asks session.limitChecker() at the end for Excursions(), CheckedRecords() and AnyRed().

I'm adding three options: --limits FILE, --limits-report FILE, and --fail-on-red. I'll put them in a small DefineLimitOptions so DefineOptions doesn't grow further. CLI11's needs(limits) makes the other two meaningless without --limits, and CLI11 rejects them at parse time instead of my checking by hand. The report follows the existing Output convention, where '-' means stdout. It is CSV when the path ends in ".csv" and text otherwise. I check the suffix length first so a short name like "a" doesn't overrun the compare. Both formats come from LimitsReportText in the new output/limits_report header.

The limits file is read with ReadLimitsFile right after the CSV path is settled and before the Session is built. If it returns an error, I print it prefixed with "--limits:" and return kUsageError. A limits file that can't be used is a mistake in how the tool was invoked, not a failed log. The help text has to say so, and it also has to list the new status 3 (kRedLimitCrossed). The end of main changes as well. A write failure still returns 1 and takes priority over a red crossing, so a script never mistakes a missing report for a clean run. After that, 3 is returned only when --fail-on-red was given and the checker saw red.

The plot-style CSV should gain a limit column per limited channel. So CsvOutput takes a LimitSet pointer (nullptr without limits) and passes it to both the plot line writer and PlotCsvHeaderLine. The decimal-mark style ignores it. The live --kiss-tcp path refuses logs, --report and --kiss-out today. It has to refuse --limits too, with the message updated. Live limit alerts belong to the window's notifier, and that path ends before the end-of-run report logic.

One odd case: limitChecker() could be null even though --limits was given, probably when the file parses to an empty set. In that case I still write a report with no excursions, using store.RecordCount() as the checked count, so the report file always exists when asked for. --fail-on-red then returns 0.

Tests should pin down these behaviours:
- An unreadable or malformed limits file gives exit 2 with the "--limits:" prefix.
- --limits-report or --fail-on-red without --limits is a usage error.
- --kiss-tcp with --limits is refused.
- A run crossing a red limit exits 3 only with --fail-on-red, and 0 without it.
- An unwritable report path gives 1 even when red was crossed.
- The report is CSV for ".csv" and text otherwise, and goes to stdout for '-'.
- The plot CSV header gains limit columns only when limits are given.